Exporting a grid to RTF gets slow and awkward when rows bring fonts or colours that are not in the tables yet, as themed or coloured grids do. Today every such newcomer is spliced into the font or colour table after the tables have been written, so the whole document written so far has to be moved. A cell's colour lookup also walks the whole colour table. I want the RTF output written front to back: every font and colour should be known before the tables go out, lookups should be cheap, and the document should come out the same.

Right now the writer exposes FontTable and ColorTable as public vectors. BeginExport clears them and writes the header, the font table and the colour table straight away. After that, FontToRTF and ColorToRTF add any unseen font or colour and call InsertText at a position worked out from HeaderLength plus the table length. That shifts every byte written after the table. Colour lookup goes through TRTFColorTableItem::Matches on each entry, which is a linear walk for every cell. The cost comes from meeting styles late. The tables themselves are not the problem.

The code already offers a way out: insertion works, so the other path is to collect first. I'll make the tables private behind const accessors, so only the writer changes them. The writer records whether each table has been written. Before a table is written, a new entry just joins it. After that, the old insert path remains as a fallback. ClearTables resets both tables, the colour index and the written flags, and replaces the two clear() calls. A hash map from colour value to its first index replaces Matches. Only real colours go into it, because a none, default or system colour maps to the document default. On the export side, I'll split the column layout out into LayOutColumns, and then walk the header, captions, each record's cells, the continued captions' grey and the footer in document order, so every font and colour is added before anything is written.

The catch is that the per-record style callback now runs twice, once during collection and once for the row. The test for default text colour should therefore expect 0, 1, 2, 0, 1, 2. A test should export a multi-band table whose rows bring new colours and a new font, through a stream that counts reads and seeks back before the end. It should expect none of either, and check that the RTF structure still holds.